Every admin handler, including the wins and page-report handlers, has to check the bearer token itself. That check is repeated in each one and easy to forget on a new route. Admin routes should be authorised once, before any handler runs, so handlers hold only their own logic.

Today `api_get_wins` and `api_get_page_report` each begin by calling `require_admin_token(request, *state.settings)` and then read the domain and query. That function returns an `AdminAuth` value that nobody uses. I plan to turn `require_admin_token` into a void check and wrap it in an `admin_token_gate` closure. The closure holds a `shared_ptr` to the settings and is called with the request head. With that in place, this file no longer needs the per-handler calls or the `api/auth.hpp` include. The routing code probably has to attach the gate to every admin route, and that wiring still needs a look. Another option is to keep the call and only drop the return value, but then the same line stays in every handler. `RecordSpec` is now a class template, so `k_page_report_query` has to be declared as `RecordSpec<PageReportQuery>`.

The order of errors matters. The check ran first in each handler, so a request with no token got 404 "admin API disabled" or 401 "unauthorized" before any domain lookup. The gate has to run before the handler to keep that order. Tests should cover this: both routes reject a missing or wrong token with 401 and return 404 when no token is configured, even for an unknown domain. A direct handler call should succeed without any header.